While recording a deal as a GIF, the recorder pictures only the parts of the window that were repainted since the last tick. It gets those pixels by rendering the region a second time, even though the window has just painted the same pixels. That doubles the painting work for every recorded frame and costs processor time during play. The recorder should reuse what the window already painted wherever that can be done faithfully. The GIF files it writes must be byte-for-byte the same as before, and the old way must stay available for comparing files and measuring.

Today, when repaints are being pictured, addFrame flushes the window and takes the bounding rectangle of the repaints. It copies that area out of m_lastFrame, because the parts of the bounding rectangle that were not repainted still hold the last frame's pixels. It then paints the client into that copy under a RepaintWatcher::Suspend. The window has just done exactly this painting into its backing store, so the recorder pays for every change twice. My plan is to read the area straight from the top-level window's backing store when that is possible, and to keep the render-again path as the fallback.

Reading the backing store only works under narrow conditions. The store has to exist and have a platform handle, and its paint device has to be a QImage. Some platforms keep the pixels on the graphics card or in the display server, so there is nothing to read. The device pixel ratio must be 1, so one pixel matches one point. A translucent window is out, because its pixels are not the opaque picture. The translated source rectangle must lie inside the image. No visible non-window sibling of the client, or of any of its ancestors up to the top window, may overlap that rectangle, since that widget's pixels, not the client's, would sit there. The recorder's own notice label is such a widget. If any condition fails I return a null image and render again. I convert the result to RGB32 so SameAs and the encoder see the same format as before.

I also need setReadPainted, so the bench and tests can force the old path, and a paintedReads counter. The test should run with both settings and with cards jumping and flying, and require files identical to whole-window grabbing. With reading on, paintedReads should be positive and at least the picture count minus two, leaving room for the first whole picture and for one lying under another recorder's notice. With reading off it should be zero. A separate test should check that a widget over the table is not taken into the picture.